In the design screen, clearing out loadout entries that can no longer be kept happens only inside the full loadout check. That check also moves the bay cursor and refreshes things. Other code needs to re-validate the loadout alone, without those side effects.

Today CheckLoadout(bool opening) does two jobs. It starts with a loop that repeats while `emptied` is true, walking entries from kLoadoutSize - 1 down to 0 and emptying any that no longer fit. It then goes on to work out `next` and `followed` from currentBay_ and the remaining entries. A caller that only wants the loadout made consistent has to take the cursor logic too. I'll pull the emptying loop out unchanged into its own member, ValidateLoadout(), and have CheckLoadout call it first. CheckLoadout's behaviour then stays exactly as before. I could pass a flag to CheckLoadout to skip the cursor part, but `opening` already means something, and a second bool would be murkier than a separate call.

The loop must stay a fixed-point iteration. Emptying one entry can make a later one invalid, so a single pass is not enough. The header declaration also needs the new member. A test should pin down that CheckLoadout's results are the same as before, and that ValidateLoadout alone leaves currentBay_ untouched while still cascading removals.